At the edges of the New Calendar's range, the day and year commands and the date box's month and year arrows do nothing. This happens on the first day of the first supported year and on the last day of the last one. The date stays pinned and the user gets no explanation. The Old Calendar already shows a message saying where its accurate range ends. The New Calendar should do the same: refuse the step and show a centred message giving its accurate range. That way the user knows the command was deliberately declined and is not broken.

Today the main form's MPreviousDayClick, MNextDayClick, MPreviousYearClick and MNextYearClick handle the old calendar by calling RefuseOldCalendarStep with a condition of the form "old && beyond the old range". When the new calendar is in use, that condition is false. The handlers then pass the shifted civil date to GoToCivilDate, and the date box's MoveToCivilDate clamps it with std::clamp to the first and last civil years. At the edges the step is silently swallowed, which is exactly the complaint.

I want the same treatment for both calendars. The refusal helper becomes RefuseCalendarStep and takes an extra flag saying which calendar is in use, so it can show either the old message or a new one. The new message is built from FirstCivilYear and LastCivilYear. The acceptance test for a civil date already exists inside TCalendarEngine::SetCivilDate. I'll pull it out into a static IsAcceptedCivilDate so the main form and the date box can ask the same question the engine uses, rather than duplicating the year bounds.

In each main-form handler I'll compute the target civil date once, with addDays(±1) or addYears(±1). The refusal condition is then a ternary: the existing old-range test in old mode, otherwise !IsAcceptedCivilDate(civil). I'll pass that same computed date on to GoToCivilDate. I considered relying on the clamp and comparing before and after. I rejected it because that can't tell a legitimate clamp from a refusal: a month step from 31 January to 28 February is a legitimate clamp inside the range. Checking the computed target against the accepted years handles that correctly. Only the date's validity and year are checked, so day-of-month clamping still works.

The date box arrows need the same: a StepCivilDate wrapper for the civil branch, and the old branches pass true. Tests should show four messages at 9399-12-31 (day, year arrow, month arrow, year command) with the date unchanged, and the matching refusals at 1700-01-01. They should also pin down that 9399-01-31 plus one month lands on 9399-02-28 without a message, and that stepping back a year from 1700-12-31 is refused. A grid date set far past the range should still clamp silently.